When the folder that receives ExifTool's report or stripped copy has a "%" in its path, the file can land somewhere other than the given path. The current escaping doubles every "%", but ExifTool's -w and -o patterns do not treat "%%" as a literal percent. A folder named like "t%d", "a%%b", "%c" or ending in "%" can therefore be mangled into a different name. Reports and copies must land at exactly the path given, whatever "%" codes it holds, and the tests should show this against a real ExifTool run.

Today EscapeExifToolPattern replaces every "%" with "%%", on the belief that ExifTool reads "%%" as a literal percent. The existing reportArgumentFile test holds that belief in place: it feeds "/run/t%d/brindlescope2.txt" into ReportArguments and expects "/run/t%%d/brindlescope2.txt%0f" in the argument list, the argument file bytes and the stay-open command. From that expected output, ReportArguments probably runs the report path through the same escaping before it appends "%0f". Those expectations only compare strings, so nothing checks where ExifTool actually writes.

The cause is that ExifTool expands these patterns in two passes. The first pass handles the file name codes such as %d, %f and %e. The second handles the copy numbers %c and %C. Neither pass knows "%%", so doubling does not protect anything. The fix has to give each pass something it reads back as a single "%". A copy number that expands to nothing works for the second pass, because "%c" is empty while the file does not exist yet, so "%" becomes "%%c". A zero-width file name, "%0f", does the same for the first pass, so every "%" of that result then becomes "%%0f". The order matters: the first pass has to undo the outer layer, leaving "%%c" for the second. This relies on the target not existing, so the header comment must say the file must not exist. The session code clears stale temp names first, deleting them or choosing a free variant, which probably meets that condition.

The escaped strings become long and awkward to spell out by hand. So the reportArgumentFile test should stop using a "%" path and use a plain "/run/t/brindlescope2.txt". It still pins the charset and -w! arguments, the "%0f" suffix, the BOM and CRLF argument file, and the -execute12 framing. The real claim about "%" belongs in a test that runs ExifTool itself, since only ExifTool can confirm how the patterns are read.

That new test, exifToolWritesWhereThePatternSays, is data-driven over folder names. The rows are one with no percent, one with file name codes "t%d%f%e%0f", a doubled "a%%b", a set of copy-number forms "%c%5c%.3c%-C%+2luc", and a trailing "z%". For each row it makes the folder inside a QTemporaryDir. It runs ReportArguments against the Canon.jpg sample, then runs "-all=" with "-o" and the escaped copy path, waiting up to 60000 ms for each run.

The test then makes two checks. The folder, hidden files included, must hold exactly brindlescope.tmp and brindlescope2.txt, which catches a copy number or name code that slipped through into the file name. The temporary root must hold only the folder itself, which catches a stray file or folder written beside it under a mangled name.